When a query result reuses a temporary table, there is no way today to tell whether a kept table's fields match what a fresh creation would build. The reuse should only happen when names, types, sizes, BLOB and autoincrement settings all match, with no default values involved, so reuse never changes how records are laid out or read.

Temporary result tables are to be kept and taken up again for the next result, and the table's MadeFrom check needs to compare its existing field definitions with the ones the new cursor brings. TVTRFieldDef has AssignField, which copies the layout-relevant members, but nothing that compares them. So I am adding a free function beside AssignField that checks the same set of members: Name, BaseType, DataType, Size, DiskDataSize, MemoryDataSize, the BLOB compression and block settings, and the autoincrement increment, initial, min, max and cycled values. Object IDs, offsets and FieldNo are deliberately left out, because TakeUpAgain copies the IDs over anyway.

I make it require both DefaultValue entries to be null rather than compare them, because comparing variant defaults is probably fiddly, and a kept table with a default is unlikely to matter. Name is compared byte for byte, so differing case means no reuse. A test should pin down that the function returns true for identical fields, and false when either side has a default or when any single compared member differs.